When the service answers with a SOAP fault whose faultstring is empty or holds only blanks (spaces, line breaks, tabs), the user is shown an empty or meaningless message instead of being told that the service returned an error. This holds both directly and through a proxy. Such a fault should read as "Errore restituito dal servizio", the same as a fault with no faultstring at all. It should not look blank. A detail element beside the empty text should not change that.

Today testoFault walks the envelope and sets inFault once it meets the Fault element in the envelope namespace. At the first faultstring after that, it returns whatever lettore.testoElemento() gives. Only when no faultstring turns up does it fall back to "Errore restituito dal servizio". So an empty faultstring, or one of only whitespace, comes back as the message itself. The caller then probably shows nothing useful, or may take the empty string as no fault text at all.

The fix belongs where the text is read. When the faultstring's text, trimmed, is empty, I stop the loop and let the existing fallback after it decide: inFault is already true, so the generic message comes out. I break rather than continue. The fault has given its one faultstring, and I don't want to go looking for another one further on, for instance inside a detail element. Trimming is only used for this test: a real text is still returned as written, untouched.

The test that lists unreadable faults now covers more than unreadable ones, so I rename it to say a fault is told as far as it can be read, directly or through a proxy. For each path I add three cases, all expecting "Errore restituito dal servizio". One has the faultstring element dropped entirely, which pins the fallback that already works. One has a faultstring with empty text next to a detail element, from a new fixture, fault-testo-vuoto.xml. One has its text replaced by a space, CR, LF and tab. The existing cases for oversized attributes and malformed bodies stay as they are, and so does the HTTP 500 HTML page case.